The decoding benchmark compares only two of our inputs against a bare FFmpeg decode loop. It covers the wave input (ADPCM, float, MP3-in-wave) and the MP3 input (plain, and behind a tag with a large cover). The input the music player uses for FLAC, Ogg, Opus and M4A songs is never measured. Its decoding speed against FFmpeg is unknown, and a slowdown there would go unnoticed. I want the benchmark to also time FLAC, Opus and AAC songs through that input. Each should run beside FFmpeg on the same file, with its ours/FFmpeg ratio printed like the others.

Today the benchmark builds its fixture files with ffmpeg through Fixture: ima, ms, mp3, a covered mp3, mp3-in-wave and float wave. Each one is timed twice, once with one of our inputs through the Ours template and once with the bare FfmpegDecode loop. The two thin wrappers are WaveIn and MP3In, which instantiate Ours with audio::TWaveIn and audio::TMP3In. After the run, main walks a fixed list of kinds and prints a cpu and real ratio for each pair it finds in the RatioReporter's times. The file already includes audio/engine/WMIn.h, but TWMIn is never benchmarked. So the path that opens FLAC, Ogg, Opus and M4A songs has no speed baseline at all.

The fixtures come first. Fixture already takes a name and ffmpeg codec arguments, so I add music.flac with the flac encoder, music.opus with libopus at 128k, and music.m4a with the native aac encoder at 192k. Three codecs seem enough to represent the input: one lossless, one Ogg-based lossy codec, and one MP4-based lossy codec. Vorbis would be close to Opus in the container path, so I leave it out for now. Since these go through the same Fixture helper as the rest, they should be cached and regenerated the same way. I still need to check that the ffmpeg build the fixtures rely on has libopus available, because a missing encoder would make that fixture fail.

Next is a WMIn wrapper beside WaveIn and MP3In that instantiates Ours with audio::TWMIn. I want the template to stay the single place that defines what "our decode" means, so all inputs are timed identically. This assumes TWMIn fits whatever interface Ours uses, such as SetFileName and the read loop. It probably does, since it is an input in the same engine family, but I should check it compiles and decodes the whole file rather than stopping early. A short read would make the ratio meaningless. I register WMIn and Ffmpeg captures for flac, opus and aac with millisecond units and a 3 second minimum time, which matches the compressed-format entries already there.

The ratio printing is where the current code won't scale. It picks the prefix with a ternary: "MP3In/" for mp3 and cover, and "WaveIn/" for everything else. Adding a third input to that chain would bury the mapping in nested conditionals. A small std::map from kind to prefix, read with at(), keeps each kind's input explicit. A kind I forget to map then throws instead of quietly being attributed to the wrong input. I also extend the iteration list with the three new kinds and keep it as its own ordered list, so the printed order stays stable rather than following the map's alphabetical order. This needs <map>, so I have to make sure it is included.

The header comment should say the benchmark now also covers the input for FLAC, Opus and AAC songs. The other changes in this area make TWMIn treat Vorbis comments and MP4 atoms as UTF-8 in StringAttribute. That only touches metadata reading, so it shouldn't affect decode timing much, but this benchmark would show it if it did.

Nothing here asserts anything; it is a measurement. The checks worth doing are that all six new entries run and that a ratio line appears for flac, opus and aac. If a fixture fails to encode, the existing guard on reporter.times means that kind's line is silently skipped rather than crashing. That is acceptable, but I should look for it when reading the output.